Several source files are formatted inconsistently. One-line function bodies, cast spacing, comment spacing, indented preprocessor directives and overlong or oddly wrapped calls all vary from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In this file, registerEditingComponent crams its body onto one line. The cast in applicationIcon is written "(void)registered" with no space. The showMessageBox call in runEditorLibrary runs past the column limit the other files seem to use. Nothing is broken. The problem is only that the layout is inconsistent, and the neighbouring files have the same kinds of inconsistency, such as one-line function bodies and oddly wrapped argument lists. I want one consistent style across the project, probably driven by a formatter configuration, rather than fixing each spot by hand in whatever style the file already has.

The work is purely about whitespace and line breaks. Behaviour must stay identical, including the Q_INIT_RESOURCE lambda, the icon path and the error message text. The same pass also touches other files: constructor initializer lists, de-indented #if QT_CONFIG blocks, single-space trailing comments and aligned continuation lines. No new tests are needed. A plain build plus the existing suite should confirm that nothing changed except layout.